Fuzz inputs can run the simulated machine for unbounded total time today: every "run for" step in an input can advance up to its full range, and any number of such steps can appear. Per-input host time then grows with input length, and those extra milliseconds mostly repeat what the first few hundred already exercised. Cap the total simulated time each input may run.

The fuzz targets call KzRunForMs directly when the input picks a wait. One target draws 1 to 200 ms, another 1 to 50 ms. Nothing bounds the sum over an input. The first few hundred milliseconds of a stream already do what later milliseconds repeat: requests served, FIFO filled or drained, clock read. Each further millisecond still costs host time for the isochronous completions, gain banks and engine. So long inputs run slowly and add no coverage. I'll give each input a shared budget of 250 ms, enough for a FIFO's worth of audio at every format the targets open. The harness header gets a KzFuzzRunForMs that runs the requested time clipped to what is left.

The budget needs resetting somewhere every input passes through once. KzFuzzStartedDevice is called at each input's start, even when it returns the cached device, so the reset goes at its top. A per-call cap would not bound the total, so it doesn't fit. Once the budget is spent, later waits skip the run. I'll switch the targets' wait cases over. The thing to check is that time past the budget never advances and that a new input gets the full budget again.